Finding the median ratio between two genes' counts is a hot step in every gene-pair comparison, and the generic in-place k-th-element selection it relies on is slow. The comparator should find the same medians faster, while every comparison result stays exactly as it is now.

Today `estimateRatioAndClassify` writes each candidate's ratio key into both `quotients_` and `keys_`. Later medians go through `kthSmallest`. When k sits within eight ranks of either edge, it keeps a few extreme keys in one pass. Otherwise it falls back to `detail::selectNth`, a general in-place selection that reorders the keys. Because the keys are unsigned bit patterns of positive floats, a selection specialised for 32-bit keys, one that scatters into buffers instead of partitioning in place, should beat it. It needs working space, though.

So I replace `keys_` with three scratch vectors of `num_samples_ + 3` entries each. The extra slack is probably for the new routine's own bookkeeping; I will check that against its code. The scratch travels through `kthSmallest` and `SplitKeys`. I also need to look at whether the selection can read `quotients` without the separate copy, since I drop that write. The edge path for k near either end stays as it is. Tests should check that the chosen key matches a sorted reference for tiny and large n, for many ties, and for k just inside and outside the eight-rank edge band.